On a 32-bit build, the vsthost command tests try to use the system DPF plug-ins, such as Kars, the 3-band EQ and the reverb under /usr/lib/vst, whenever those files exist. When the installed plug-ins are 64-bit libraries, a 32-bit host cannot load them, so these tests fail instead of being skipped. A few unit tests also use values beyond the 32-bit range, which do not fit a 32-bit VstIntPtr. The tests should pass or skip cleanly on both word sizes, and the skip messages should say why.

Today PluginInstalled only asks whether the file exists. The REQUIRE_PLUGIN macro and the loops in EffectsPassAnInputTone and CheckPassesOnInstalledPlugins depend on it to decide whether to skip. On a 32-bit build with 64-bit DPF packages installed, that check passes. The host then fails to load the library, so "render" and "check --quick" fail instead of the test skipping. The real question is whether this process's host can load the file. A host cannot load a library of the other word size.

I'll make PluginInstalled read the ELF identification bytes: the magic, then the class byte, 1 for 32-bit and 2 for 64-bit. It compares that word size with sizeof(void*) * 8. A missing file, a short file, a non-ELF file or an unknown class all report 0, which counts as not installed. I prefer this to trying dlopen in the test helper, because a failed load is exactly what the tests exercise. Reading the header is cheap and has no side effects. In this file I only reword the skip messages to say "for this word size", so a skip explains itself.

Two other tests assume 64-bit pointers. HostCallbackTest sets an answer of VstIntPtr{1} << 40, which does not fit a 32-bit VstIntPtr. Using the maximum VstIntPtr still checks that oversized answers saturate to INT32_MAX on 64-bit, where that maximum is beyond the 32-bit range. The dispatcher bounds cases need a value beyond int32 where one exists, and -1 otherwise. The tests should then show that 64-bit-only plug-ins skip on a 32-bit build and that the bounds cases still reach nothing.